Every redraw of the drawing surface still costs a heap allocation. The old code asks for its single repaint through QWidget::update, and Qt posts a new request event on the heap each time. For a surface that redraws often, such as during animation or dragging, that allocation churn is avoidable. The wanted outcome is that a redraw asks for its repaint without allocating. Behaviour stays the same: one repaint per painted frame, and nothing is lost when the widget is hidden or destroyed.

Today gezeichnet() sets m_ungezeigt once per paint and calls update(m_ganz). Copying the whole-surface region is free, but update() has Qt post an update-request event, and that event is allocated on the heap each time. The allocation I want to remove is the event itself.

My plan is to post my own event type to the surface. I build it with placement new in a buffer the widget owns, a 64-byte array aligned to std::max_align_t, with a static_assert that it fits. The event class's operator delete does nothing, so when Qt deletes the event, only its destructor runs. That destructor clears a bool reference, m_anfrageUnterwegs, so I never place a second request into the buffer while one is still queued. The event goes out with low priority. The handler in event() calls repaint(m_ganz) directly, because going through update() would bring back the allocation. I expect repaint() to do nothing while the widget is hidden, so the picture waits until it is shown; that still needs checking.

The destructor must remove posted events of this type while the flag and the buffer still exist. Otherwise a queued event would outlive the widget. Tests should pin down four things: exactly one repaint per paint cycle; a new request can be posted after the first one is delivered; no allocation happens per redraw; and destroying the surface with a pending request does no harm.